The summary now stores a moment's time and the span's first and last times as seconds of the day, no longer as text. The summary text formatting in this file still reads the old string fields. It needs to format those seconds so that the first time, the last time and the time of each extreme keep appearing as before.

In this file, MomentTime returns nothing when there is no moment or its time string is empty. It returns the bare time when day is 0, and otherwise the time plus the "day N" text built from day + 1. MakeSummaryTexts adds the "first" entry only when firstTime is non-empty, then builds the last entry from lastTime, adding the day suffix when lastDay > 0. Moment now carries an optional seconds field, and Summary has optional firstSeconds and lastSeconds, so the old string fields no longer exist. The structs provide Time(), FirstTime() and LastTime(), which render "hh:mm:ss" or an empty string.

I test whether the optional holds a value rather than whether a formatted string is empty. The presence check is then the real signal, and nothing gets formatted just to be tested. For text I call the accessors instead of formatting seconds here, so the hh:mm:ss form lives in one place. The day-suffix logic stays as it is. A test should still see "08:00:30" and "12:34:56" come out unchanged. A span with no timed records should still omit the first and last entries.